The background pre-loader cannot help with models today. The model manager has no way to take a model's file read ahead on another thread, so every model is read from disk when the game thread loads it. I want the pre-loader to read model files early and let the later game-thread load build the model from those bytes, with no second read. Graphics buffers must still be created only on the game thread, and the manager must stay consistent when both threads use it.

Right now NewLoad names a free entry inline and then Load calls ReadBso, which opens and reads the file from disk on the game thread. Nothing lets the pre-loader hand over a file's bytes. The manager also has no locking, so a pre-loader thread naming entries would race the game thread's Find and NewLoad. The pre-loader must not build vertex or index buffers, so it can only read. I'll add PreloadFile, which names the entry and stores the whole file in the entry's m_Pending with m_bPending set. Load then uses ReadBsoHeld instead of ReadBso when an entry is pending, and clears the pending state either way. Free also drops anything pending.

I'll move the free-slot naming into NameEntry so NewLoad and PreloadFile share it. The manager gets a recursive lock, because NewLoad calls Load, which calls Find, and all of them take the lock. If the pre-loader cannot read a file, the entry probably just stays named, and its later load fails as before. The test preloads one present file and one missing file. It deletes the present file, then checks that NewLoad still builds the correct vertices, and that the missing model returns 0.